Saving a favourite site accepts too many kinds of address. Only web pages and local files should be storable, and anything with another scheme should be refused. Addresses with no scheme, where a colon appears only later in a path or query, must still be accepted.

Today `FavouriteSite::isAcceptableAddress` takes the text before the colon and drops any byte at or below 0x20. It lowercases what is left and refuses only three names: "javascript", "data" and "vbscript". Every other scheme passes, such as mailto or about. So the check depends on how complete that short denylist is, and I would rather say what is allowed. The rule becomes: accept only "http", "https" and "file".

An allowlist on its own would refuse addresses that have no scheme at all but contain a colon later, like a relative path or a query such as "?q=a:b". So first I check that the text before the colon has scheme form: a letter first, then letters, digits, "+", "-" or ".". If it doesn't, I treat the address as schemeless and accept it. I test the stripped text, so the existing whitespace folding still applies before the check. That needs `<algorithm>` and `<cctype>`, and I cast to unsigned char for the ctype calls.

Tests should cover these cases:
- Mixed case, like "HTTPS:" and "File:", is accepted.
- "javascript:" with embedded spaces is still refused.
- "mailto:" is now refused.
- Addresses whose colon sits after a "/" or "?" are accepted.
- A prefix starting with a digit is accepted as schemeless.